The input-choice test that follows the default source and then switches inputs does not reflect how the program actually runs. In the program, an engine thread keeps collecting the recording while the user moves between inputs. The test should exercise that concurrent collecting during switches, so that problems which only appear under real use are caught.

Right now the DefaultInputFollowsTheDefaultSourceAndAnotherChoiceTakesOverAtOnce test plays both tones and starts the capture. It then switches inputs with ChooseInput and checks timing with TimeToHear. Nothing calls capture.Collect from another thread while this happens. The real program does have an engine pulling recorded data, so any race between collecting and switching the input goes untested. I want a background thread that calls Collect in a loop, with a short sleep of about 10ms so it does not spin. It should start just before capture.Start() and run until the last check is done.

A std::jthread with a stop_token fits well. The loop checks stop_requested, and I add the stop_token include. At the end I request the stop and join explicitly, so the engine is gone before the fixture tears down the capture. The jthread destructor would also cover an early return from a failed ASSERT_LT. One thing I still need to look at is whether Collect competing with TimeToHear's own reads takes data the test needs in order to hear the tones. If it does, the timing expectations may need a second look.